Opening a project from a pipe or another source with no known size bypasses the "too large to open" check. That check only looks at the file size before reading, so an oversized stream is read in full. A stream should be refused with the same message once it passes the size limit, even in the middle of one long text. A stream within the limit should still load normally.

TProjectFile::Load compares QFileInfo(path).size() against MAXIMUM_FILE_SIZE and sets the "ERR:  Project file '%1' is too large to open." error before opening. For a pipe there is no size to check up front, so nothing stops the read. TXmlStream already does per-token work in Next(): it tracks depth and reports progress. So the stream is the natural place to enforce a running limit. I can compare d_reader.characterOffset() against a stored limit after each token and Throw the given message with ERROR_FILE_ACCESS. The limit defaults to -1, meaning none, so existing callers are unaffected. Load sets the limit to MAXIMUM_FILE_SIZE and reuses the same too_large string, so both paths report identically. The check is strictly "greater than", so a document exactly at the limit passes.

Caveat: the limit counts characters while the file check counts bytes. For ASCII they match; for multibyte text the stream check is looser. Because the check runs per token, a single huge text token is seen only after it is read. The test should cover one long text element and many small elements, each at a limit equal to data.size() (no exception) and at 1000 (the message).